The in-memory stream test double has gathered hooks that add surface without paying for themselves: back-to-back stream pairs, a wait on the total bytes written, a configurable Open result, a configurable Receive result once closed, and a settable interface. I want it reduced to a stream over its own two pipes with fixed Open and closed-Receive behaviour, so test helpers stay small and easy to reason about.

MemoryStream today reads its Open result from open_result_: it clears closed_ only when that result is 0 and returns it. Receive on a closed stream returns closed_result_, which defaults to -1. Those two atomics exist only so SetOpenResult and SetClosedReceiveResult can change them. CreatePair wires two streams across a pair of MemoryPipes, MemoryPipe::WaitForWritten blocks on changed_ until total_written_ reaches n, and SetInterface overrides interface_. I am dropping all of these. Open always clears closed_ and returns 0, and Receive on a closed stream returns a fixed -1, commented as a failed transport. With the defaults both paths behave as before, so tests that never touched the knobs see no difference. I am removing the setters rather than leaving them dormant, because unused configuration invites tests to depend on odd stream states.

The header loses the declarations, the two atomics and the CreatePair wording in the class comment. GetInterface still returns interface_, which now just keeps whatever value it starts with. Every caller of the removed names has to go, and I still need to grep the test tree for them. The build will catch anything missed. total_written() stays, so a test that needs progress can poll it. The remaining stream tests should still pass. I also need to check that nothing depended on a nonzero Open result or a non-default closed-Receive value.